Loading a DTED cell always runs void filling on it before its heights are read, even though most cells have no void posts at all, so every cell pays for work it rarely needs. The region tool also reads and void-checks every cell's posts before any tiling starts. A cell that is void throughout should not stop the others. Wanted: a cell without voids is read once with no filling. Up front, the tool only opens each cell and checks its georeferencing. A cell that is void throughout fails by name when it is tiled, and the rest are still tiled and listed in the root.

Today `loadCellPosts` opens the cell, works out its name, and calls `fillVoids(dataset, path)` straight away, storing the result in `cell.voidsFilled`. Only then does it take the raster size, the geotransform and the band read through `RasterIO` into `cell.heights`. So the fill step runs on every cell, whatever its contents. On the region side, `checkInputs` calls `checkCell` for every input and keeps a `voids` count, so posts are read for all cells before any work begins.

I want to read the band first and scan the heights for a void post. The test is `isVoidPost` with the band's nodata value and the flag saying whether one is set, applied through `std::any_of`, which needs `<algorithm>`. Only if some post is void do I call `fillVoids` and read the band again. That keeps the single read for the common case. For a voided cell it costs one extra read. That seems an acceptable price, and it is simpler than changing what `fillVoids` does.

The read happens twice now, so I move the size setup, the resize and the `RasterIO` call with its error message into a small `readBand` helper in the anonymous namespace. The geotransform handling stays where it is. When no post is void, `voidsFilled` is left at whatever `CellPosts` starts with, probably zero, and callers that sum void counts should still see that. A band with no nodata value set still needs a look: whether `isVoidPost` still catches DTED's sentinel heights in that case decides whether a void can slip past the scan. A cell void throughout will now reach `fillVoids` only at tiling time. I expect it to fail there, probably with a "void throughout" message.

Alongside this, `checkInputs` drops `checkCell` and the `voids` field. It opens the cell with `openDted` and throws with the reason if that fails. It then builds a `CellGrid` to check the georeferencing and names the cell from `cellCorner`. The test should keep the existing void count of 9 * 3 for a partly void cell. It should add a second cell set entirely to -32767 and tile both together. The run should exit with status 1 and one failure, and the error output should name the void cell, say "void throughout" and report "covers 1 cells". The good cell's top.osgb should still be written.